The "Refresh totals" button on the statements window works silently. Afterwards the user cannot tell whether any total changed, or which gifts have no splits behind them. It should finish by saying what it did and naming any gift without splits, because such a gift's stored total is counted as it is.

Today RefreshTotalsButtonClick resets the progress bar and runs RefreshGiftTotals inside runShowingErrors, reporting progress through the callback. It throws away the returned RefreshTotalsResult. Unless something fails, the user sees nothing. RefreshGiftTotals now leaves a gift without splits with its stored total instead of writing zero, and it lists such gifts in withoutSplits. That list is worth showing, so the button must keep the result and report on it.

I capture the result by reference into a std::optional set inside the lambda. It stays empty when the work throws, so the error dialog is the only prompt then. After resetting the bar, I show one information prompt built by a RefreshTotalsText helper. The helper covers the count of changed totals and each gift without splits: giver, date, amount and donation number. It also needs a plain line for the case where nothing changed and every gift has splits. The form test should pin down exactly one information prompt and its exact wording, under an American locale.